The archive mode's window title only names the mode. It says nothing about which pack is current, and nothing when the archive has no packs at all. Users should be able to see the current pack's year, number and document type in the caption, or "Нет данных." when the archive is empty. The settings-restart test must still hold once the archive has real content.

The test that checks that archive mode, the PU-1 page and a narrowed CFZL column survive a restart currently starts with an empty archive. It expects the title to be exactly "ЗУЛ - Обработка архивных данных". Once the caption gains a pack part after the mode's name, that expectation no longer fits. The window-pages test already expects an empty archive to read "… Нет данных.". An empty pack table also probably no longer shows the form pages, so clicking kPu1Page would not land where the test wants.

So before switching to the archive, I add one pack inside the creation scope the data module now requires, packCreationScope. It gets GODPACH "2003", NOMPACH "00001" and TYPD "ПУ-1" and is then posted. That gives the archive a current pack whose form is PU-1, so its page exists. After the restart, the title should read "ЗУЛ - Обработка архивных данных  2003г. № 00001 ПУ-1", with two spaces before the year. This pins the exact caption format: year with "г.", "№" before the number, then the type. The rest stays as it was: the data mode, the current page being the first one after the packs', and the narrower CFZL width alongside the default CIZL width. This confirms that having a pack does not disturb the settings round-trip.